A quest ends abruptly. After the player makes the last reaction and leaves its result, the game goes straight back to the quest screen, with no closing scene and nothing to mark the end. Each quest should play its closing teaser once, when the player leaves that last result, and only then return to the quest with the next-episode button in place of the hints. The status line should name the quest's goal while it is open and say it is done once won. The built-game quest walkthrough must follow this new path and still end in the quests menu with the quest marked done.

The end-to-end quest test loads a save one reaction short of finishing "quest_1" and plays that last reaction. It then calls continueFromResult and expects the next screen to be "Groups". It waits for the "Groups" change to finish, clicks next_episode, and checks the first quests-menu row's done dot against play_menu/dot_on.png. Once finishing a quest fires a show_teaser action, leaving the last result goes to "Teaser" first, so that expectation breaks. The headless model test in the other suite already says a quest's completing condition carries show_teaser, that it runs once, and that the layout after it is "Groups". This test has to say the same thing in the real window.

I'll have continueFromResult expect "Teaser". I'll also wait for the teaser's stage log line, "teaser: stage \"QUEST_END_QUEST_1\" starts", before the existing wait for "Groups". A log line alone doesn't prove anything was drawn, so I also want a pixel check. The closing teaser's backdrop is the night picture, main_menu/background.png, which is 256 by 192 and drawn at four times that size. I take texel 15, 175 of the source. Scaled, it lands at 62, 702 in the 1024-wide layout, plus the 171 offset this display uses. screenshotShowing waits for that colour, which gets past the teaser's white flash. After that, expectNear checks the kept screenshot. I'm not skipping the teaser. The test waits through its lines, which checks that the teaser ends by itself and hands back to "Groups". The 30000 ms timeouts stay as they are.

Both the backdrop and the done mark live in the same 1024x768 resolution folder. So I'll pull that folder into one constant, kImages, build kDoneMark from it, and build the backdrop path from it as well. That's better than writing the data path out twice.

The done dot also moves. The first row's "ready" dot now sits at 382, 17 within the row instead of 370, 17, so dotX and its comment change to match. I should look at the quests menu row layout to confirm 382 before relying on it. If the dot is off, the wait in screenshotShowing would only time out, which gives a poor failure message.

The header comment should describe the new order: the result, then the closing teaser, then the quest again. The check that no "MainMenu" change happens after the result stays. Other pieces change alongside this. StatusBarGoal gains a done_alias, the text-fit test learns the quests' set_status keys, and the puzzle screen test covers the status line going from the goal to solved and back after an undo. Those belong to their own suites. What this test pins down is the real order on screen: the teaser is entered and drawn over its backdrop, then "Groups" shows the next-episode button, which leads to the quests menu with the quest marked done.